When gnuplot fails at the end of a run, because the template is broken or because the gnuplot process is killed, the run should still finish normally. It should exit with status 0, keep the results and the end report on standard output, and clean up its temporary data files. Standard error should end with one line that names the exit status or the signal and warns that gnu.png may be missing or out of date. The user needs to know the plot may be stale, but results already computed should not be lost.

I want an end-to-end test that pins down how the run behaves when gnuplot fails. I give it two templates. One has an unknown setting, so gnuplot exits with status 1. The other runs system "kill -KILL $PPID", which kills gnuplot with signal 9. For both, the run must exit with status 0. Standard error must end with exactly "polygons: gnuplot exited with status 1; gnu.png may be missing or out of date" for the first, and "polygons: gnuplot was ended by signal 9; …" for the second. Standard output must still hold the " Mode x, y," results and the " End" report after them. The tmp directory must no longer contain gnudata.dat or gnuload.dat, so the cleanup still happens after a failed plot. I still need to check whether the program's gnuplot handling already tells a non-zero exit apart from death by a signal. If it doesn't, the wait-status handling has to produce these two messages.

I loop over the cases with SCOPED_TRACE and recreate work()/tmp on each pass. I then remove_all it afterwards, so the first case's leftovers cannot hide a cleanup failure in the second. Checking the tail with ends_with, rather than comparing the whole of standard error, leaves room for whatever gnuplot prints itself before our line.